Requirements Central can list requirements by number, paragraph or entity, but it cannot find them by the words they contain. Users want to search the sentence, paragraph and comments of live requirements for words, phrases or prefixes, and see the best matches first. Without this, finding a requirement means already knowing its number or paragraph.

Today the listing header's RequirementSelection kinds run from Live through Requirement, VersionsOf and Suspect. RequirementOrder ends at Comments. None of these reads text. I am adding a ByText kind whose text holds the user's words, which store::WordSearch parses. The condition will keep requirements whose FSTType is not deleted and whose number sits in the word index's matches. That index is REQ_WORDS, queried through to_tsquery on PostgreSQL and through FTS MATCH on SQLite. A Relevance order lets the caller ask for best-first results. Any selection that is not ByText falls back to sorting by number, so kOrderColumns gains a trailing Req_Num and its static_assert now ends at Relevance. Ranking cannot be written as a plain ORDER BY on one column of MASTER_REQ, so I am declaring a private numbersByRelevance.

I am also adding a failure helper, because a database without a word index has to report the kNoWordIndex message rather than a raw SQL error. On the central side, byText refuses text that contains no terms. Clicking a column header switches relevance off. Tests should pin down the following: deleted requirements stay excluded, relevance comes best-first with a number fallback, input with no words gets a warning, and a missing index gives the clear message on both backends.